The string table tests for the qtv program look texts up by bare numbers such as 130, 136, 149 and 171. A reader cannot tell which message each number means, and nothing checks that the string table and the names in qtv_ids.h agree. A name could point at an id with no text, two names could share one id, or a text could exist that no name refers to. The tests should refer to strings by their named ids and should catch any drift between the table and the header. The other programs' string tests need the same treatment.

At present the qtv string tests use raw integers. The probe for a missing id is a bare 3, and the format and load checks pass 130, 136, 171, 162, 149 and 151 straight into FormatString and LoadString. Each expected text is right next to its number, but the name a maintainer would search for, for example IDS_TITLE for "全 0 画像", appears nowhere. If an id is renumbered in qtv_ids.h, these tests keep passing against the old number, or they fail in a confusing way. Nothing ties the table to the header.

The first fix is to use the qtv:: names in place of the literals: IDS_TITLE, IDS_READ_FAILED, IDS_DONE_OVER_LIMIT, IDS_IMAGE_SIZE, IDS_META_JSKY and IDS_META_QUIRL. For the missing-id probe I keep the number 3, because it deliberately has no name. I give it a local constexpr, kNoSuchString, so it reads as intentional.

That alone does not catch drift, so I add a test that reads the header itself. The shared helper suite_test::ReadNamedIds is used with the path QTV_IDS_HEADER and the "IDS_" prefix. The header path will probably come in as a compile definition, and that needs checking in the build setup. The new test enforces three things. Every named id has a text. No two names share a value, which I check by inserting into a std::set and requiring each insertion to succeed. Every id returned by StringIds has a name. The last rule has a wrinkle. Some table entries are command prompts keyed by menu command ids, not by IDS_ names, so I also read the "ID_" names from QTV_MENUS_HEADER. A string then passes if either set contains its id. I write the command headers as a loop over a list, even with one entry, so the test has the same shape as the crvguide one, which reads two command headers.

There are edge cases to guard. If the parser matches nothing, the per-name checks pass with nothing tested. So I assert that at least 10 IDS_ names were read, and that the command set is not empty. SCOPED_TRACE with the name makes a failure point at the offending entry, and the streamed messages ("has two names", "has no name") show the id.

The same pass applies to the sigilo and crvguide tests. Sigilo has no command-keyed strings, so its reverse check needs only the IDS_ set. Crvguide has no named format checks in the first test, so its missing-id probes for 1 and 32787 become a loop. The named_ids.h helper and the compile definitions for each header path have to exist for all three. It also makes sense to switch the app code and app tests that still pass literals, such as LoadString(57344) and the selection-check rows, over to the names.